Decoding a log image with large erased regions is slow. Erased memory reads as filler records, often millions of them in a row. Each one goes through the full per-record path: a text line is built, the line is analysed, and the entry is stored one at a time. Reading the entry table back also unpacks one entry per call, which is slow for sequential access. Long runs of identical filler entries should decode and store quickly, and reading neighbouring entries one after another should be cheap. The decoded result must stay exactly the same.

Today CEntryTable::Locate caches only the single entry it read last, in m_located. Every new index triggers CPackedRecords::Get, which unpacks one record field by field. Sequential scans therefore pay the full decode per entry. On the decoder side, each TypeFiller builds a std::string through std::to_string and passes through ProcessRecord's line analysis. Appending goes one record at a time through Append, which also tracks column-set changes. With erased flash full of identical fillers, all of this repeats needlessly.

My plan is to cache a whole block instead of one entry. I'll make kBlockSize and kBlockBits public in CPackedRecords and add GetBlock, which decodes all fields of a block lane by lane. The held block is copied straight across. Locate becomes an inline range check on m_windowFirst and m_windowCount, with Unpack called on a miss. SetEntryTime must patch the window if the entry is inside it, and ForgetCaches must clear m_windowCount. I'm dropping the per-record Get; its callers probably need a check.

For runs, the decoder asks the scanner to skip records alike to the filler just processed. It then adds that many copies in one call, RepeatLastEntry. Underneath, AppendCopies fills the held block to a boundary, then pushes whole flat blocks with base set to the record, zero step and no lane bytes, then appends the remainder. RepeatLastEntry must still call NoteColumnSet, which I'm splitting out of Append. It must also bump m_intervalCount when the repeated entry is a data text, and reset m_noValidTime. Times equal the last entry's, so NoteTime isn't needed. I'll store the filler's text directly in AddFiller, since its line only ever gets LOGF_STAR.

Tests should cover a run that starts mid-block, spans several whole blocks, and ends mid-block. Reading every entry back must match one-by-one appends. SetEntryTime on an entry inside the cached window must also be covered.